Some functions in this header still use camelCase names while much of the surrounding code now uses snake_case (for example even_grid, read_progress, count_pass). The spectral window-size helper and the smoothing-window helper should follow the snake_case convention too, so callers see one consistent style.

The header declares spectralWindowSize, which turns a filled series into a sample count through the power-spectrum rule. It also declares smoothingWindows, which gives the 1-based lo/hi bounds the smoother scans. Both are plain helpers, and their camelCase names stand out next to snake_case helpers like even_grid and the snake_case methods the service code is moving to. I rename them to spectral_window_size and smoothing_windows. Signatures and behaviour stay the same.

The public-looking entry points in this header, such as chooseWindowSizeNoSP, chooseWindowSize and smoothdata, keep their names. Outside code probably calls them, so renaming them is a bigger decision and I leave them for now. Every use of the two renamed helpers has to follow. That means the definitions and the calls in chooseWindowSizeNoSP, chooseWindowSize and smoothdata, plus the SmoothingWindows unit test, whose expected lo/hi values stay as they are. A compile of the whole project should catch any caller I miss.